The travel map in the monitor shows only where the stick has been, not which gear the box decoded there, so a marginal threshold cannot be spotted by eye. I want the map to be able to colour the trace by gear and switch between that and the plain trace. Resetting the values must clear that gear information too.

Today `initialise_values` resets the two traces, restarts the x/y range and stretches the threshold lines, and `process_batch` draws each report's position and marks its cell in the trace of its mode. Nothing keeps the gear the box reported for each report. To colour by gear I decode the gear with `gear_of`, hand it to `draw_position`, and store it per cell next to each trace in `h_pattern_gears` and `sequential_gears`. I also keep a record of recent reports so a calibration check can judge the margins later. `initialise_values` clears all three alongside the traces, and its header comment has to say so.

Switching view gets its own entry point, `show_gear_view`. It sets the graph's mode and replots the trace of `shown_mode` straight away from the stored cells and gears. I do not wait for new reports to repaint. When `shown_mode` is `kModeNone` nothing is replotted. Points of the other mode drawn since the last mode change are not kept, and the comment should say that plainly. Tests should pin down that gear decoding on the host matches the box.